Decoding very large Windows-1252 text is slower and heavier than it needs to be. The Windows-1252 conversion can only produce a fresh string of its own, so code that gathers text from several pieces, such as a PNG carrying a huge text chunk, cannot decode each piece straight into one shared result. The memory warm-up that makes big UTF-8 decoding fast is also private to the UTF-8 path. A PNG with a 100 MB comment should open about as quickly and with about as little memory as the picture without it.

Today `fromUtf8` lives in the anonymous namespace. For inputs of at least `kPrefaultFrom` bytes it allocates an uninitialised QString of one unit per byte. On Linux it then calls `madvise` with `MADV_POPULATE_WRITE` over the whole pages inside that buffer, so the memory is faulted in at once rather than page by page during decoding. `fromWindows1252` allocates its own string and fills it index by index. Neither piece can be reused. Code that wants to append several byte runs into one buffer, which is probably how a text chunk split across reads or parts will be handled, would have to decode each run into a temporary string and then copy it.

I'll pull the allocate-and-prefault step out into `textBuffer(size)` and the per-byte mapping into `appendWindows1252(out, bytes)`, which returns the pointer past the last written unit. Both get exported through the header. `fromUtf8` keeps its small-input shortcut and just calls `textBuffer`. `fromWindows1252` keeps allocating a plain uninitialised string with no prefault, as before, and delegates the loop. So its results and cost stay the same.

Some details matter. `textBuffer` applies no threshold of its own, so callers decide when prefaulting pays off. The page arithmetic rounds the start up and the end down, so a buffer smaller than a page, or the partial pages at either end, are simply not advised, which is harmless. A failed `madvise` on older kernels is ignored, as it is now. `appendWindows1252` writes exactly `bytes.size()` units and does no bounds checking, so the caller must reserve room. Tests should pin down that 0x80–0x9F go through `kHighTable` while every other byte maps to itself. They should also check that the returned pointer equals `out + bytes.size()`, that appending at an offset leaves earlier units intact, and that `fromWindows1252` output is unchanged.